The site client exposes its internals on the public surface. The raw request routine, the JSON wrapper, address normalization and the lookup of the stored bearer token all sit on the client class under a comment saying they are only for the client's own files and tests. Nothing enforces that, so any caller can send arbitrary exchanges or read the session token. I want the client's public interface limited to its real operations, such as addresses, pairing, uploads and podcasts. The exchange machinery should live behind a separate, narrower seam that the client's own parts and tests use. Behaviour must not change.

Right now `SiteRemote` carries `normalize`, `request`, `json` and `credentials` as members outside the `private:` section, guarded only by a comment. `request` takes eight positional parameters. For each exchange except a successful health check it records exactly one event through the `PendingEvent` guard. It refuses any endpoint that does not match its own normalized form, validates the method, path and declared content length, and attaches the bearer token when `auth` is set. It wipes the stored session on a 401 through `wipeRefused`. `json` wraps it: it encodes the body, forces `Content-Type: application/json`, parses the reply, and records `invalid_json` when decoding fails. The names, podcast and release-notice code and the tests call these directly, and that is why they had to stay reachable.

I plan to move the exchange into its own class, `siteTransport`, declared in a new `site_transport.h`. It holds a pointer back to the `SiteRemote` and is declared a friend. The friend declaration lets `credentials`, `wipeRefused`, `record`, `Client` and `AllowLoopback` stay private while the transport still reaches them. The alternative of leaving everything public and tightening the comment changes nothing in practice. Splitting the session state out of `SiteRemote` would be a much larger move than this needs. The eight positional parameters become a `siteRequest` value with endpoint, method, path, body, content length, an authenticated flag and headers. Call sites then name what they set instead of lining up `bool`s and `-1`s. The transport also gets a `Credentials` forwarder, because the podcast download path probably needs the token for its own fetches and should ask the transport rather than the client.

`normalize` only ever read `AllowLoopback`, so it becomes a free function `normalizeSiteAddress(raw, allowLoopback)`. `SetEndpoint`, `Destination` and the transport's endpoint check each pass the flag explicitly. Its rules stay the same: https only, and plain http is allowed only for `127.0.0.1` or `localhost`, not bracketed, and only when loopback is allowed.

Some edge cases need care. In `JSON` the request is taken by value, and its body pointer is set to a local `SiteBody` that outlives the `Send` call, or to null when there is no input. `contentLength` is set to `body.size()`, which is zero when there is no body, exactly as before. `JSON` overwrites `headers` with the single Content-Type entry. That matches the old wrapper, which accepted no extra headers, but callers must not expect headers they set to pass through. A negative `contentLength` still means "no declared length" in `Send`. Events, the 401 wipe and the client lookup now go through `site_`, so the transport must not outlive its `SiteRemote`. The owner probably constructs it on demand.

Every caller of the old members has to move to the transport. That includes the names, podcasts and release-notice files and the tests, and those edits still need a look. The header comment on the client should point at the transport for exchanges. While I am in the file, I will reflow the overlong `Vault->Save` line in `wipeRefused`.

Tests should pin down the unchanged behaviour through the new seam. A non-normalized endpoint must fail with the endpoint message without a network call. A content length that does not match the body must be refused. Authenticated requests must carry the scope header and the bearer token. A 401 must wipe the session only when the refused token is the current one. A reply that fails to decode must record `invalid_json` and return the bad-reply message. `normalizeSiteAddress` should be covered for loopback allowed and refused, and for bracketed hosts.